When a product's database file exists but is empty, replacing it should work just like replacing a closed, real database. The new copy should be renamed into place, and the old empty file should be kept byte for byte as the previous database, on every system. Today the program's hold on such a file can leave a journal open beside it. That must not happen, and the test suite should cover the empty case.

Today CleanHold opens the product database and runs make_clean, which forces the file into rollback-journal mode. It then takes an exclusive transaction and reads. On a real database that transaction writes nothing. On an empty file, though, SQLite starts the database's first page inside that transaction and keeps a journal file open beside the product until the transaction ends. Windows will not let that journal be removed. The journal could also meet the staged file when it is renamed into the product's place.

My fix is to switch the connection to an in-memory journal after make_clean and before beginning the exclusive transaction. The hold's own journal then never touches disk, and whatever sits beside the file was left there by others. If the pragma does not report "memory", another program has probably turned the file to WAL since make_clean, and I throw kInUseReason. I keep the deletion check separate, because leaving WAL still has to go through DELETE mode, which checkpoints and removes the WAL. Both pragmas then share one helper that takes the setting.

For the test, I turn the closed-product test into a parameterised one. One case uses an ordinary installed database. The other empties the file with write_file before reading the old bytes. Both cases should end with the old bytes preserved as the previous database, no ".taking" file left behind, and a sound product.